The configuration tool turns the server configuration and queue records into JSON by reaching straight into the library's internals. It uses the library's own field tables, their cell layouts and its accessors, and it lives in the library's namespace. This ties the tool to the library's private structure, so it has to be built from the library's sources and breaks whenever those internals change. The tool should get each record's values, with the names and order scripts already rely on, through the administration interface that the shared library exports. It should report clearly when the library cannot supply them.

Today recordToJson takes a span of Field descriptions (kConfigFields or kQueueFields) and a record pointer. It sorts the fields by place.offset to get record order. For every element of every field it names the value with valueName and picks numberOf, realOf or textOf according to the cell type. U16/U32 cells become unsigned, I16/I32 become signed, F64 becomes real, and Text is widened with toUtf8. All of this needs store/fields.h and the library's internal types, which is what the tool should no longer depend on.

The library now exports LNTC_AdminRecordValue, which walks a record's values in record order with registry names, given LNTC_ADMIN_RECORD_CONFIG or LNTC_ADMIN_RECORD_QUEUE. So I loop on an index from 0 until the call stops returning 0. Each LNTC_AdminValue maps to JSON by its type: UNSIGNED is cast to uint32_t and SIGNED to int32_t, which keeps the JSON number types the old code produced; REAL is taken as is; text comes from v.text and v.textSize through toUtf8. The text is not terminated and is single-byte, so it must be wrapped in a string_view with its size and never read as a C string. I let any type other than the three numeric ones fall to text; only TEXT is defined past them. I could keep the sort-and-switch over fields behind some thinner header, but that still ships the field tables into the tool, and the admin call already guarantees the order.

The walk ends normally only with LNTC_ADMIN_NO_MORE_ITEMS. Any other non-zero status, such as LNTC_E_VERSION on a version mismatch or LNTC_ADMIN_E_FAILED, means the values are incomplete. I throw a runtime_error that carries the status, rather than handing back partial JSON. The namespace also moves from lntc::tool to tool, and the includes shrink to what the new code needs. The callers in media_commands and elsewhere move off the internal headers too. The header that declares the admin API probably has to be reachable from this file's own header, and that still needs a look.

A test should pin down that configToJson and queueToJson keep the same key names, including indexed names like "Font1".."Font25", in record order and with the same signed and unsigned number types as before. It should check that text fields stop at their size, and that a failing status raises rather than returning partial output.